A request started while one connection is open can end up sent on a later connection after a reconnect. The caller then waits for an answer that belongs to a different session, or gets a misleading one. A request should go out on the connection that was open when it was taken on, or fail without sending anything. The receive loop must also keep working when the socket descriptor is 1024 or higher. The disconnect log must say whether the peer closed normally or the receive failed, and give the errno when it failed.

Today `sendRequestWaitResponse` checks the connect status and the loss count, clears its response slot and then calls `encodeAndSendCommunicationPackage(requestInfo)`. That call sends on whatever `m_socketFd` holds at that moment. If the connection drops and `connectCommunicationServer` stores a new descriptor between the check and the send, the request leaves on the new connection. Only `m_sendRequestMutex` serialises senders, and the connect path does not take it. So a sender can also be partway through a frame when the descriptor is swapped.

I want a counter that changes at every successful connect. The caller reads it once, before the connect status check, and a send variant accepts it and refuses when it no longer matches. The check only holds if the comparison and the write happen together under `m_sendRequestMutex`. For that reason the connect path takes the same lock to store the descriptor and bump the counter. A sender already inside the lock then finishes on the old socket first. I keep the counter atomic so the read needs no lock. I split the framing and sending into a private helper that assumes the lock is held, so both public send forms share it.

To pin the race in a test, I need to park a sender just before it takes the lock. A hook member, set before any sender runs, lets a test hold one there, reconnect, release it and check that nothing reached the new peer. That test should also show that the existing one-argument send still works.

The receive loop uses `select` with an `fd_set`, which cannot hold a descriptor of 1024 or more. `poll` on the single descriptor with the same short tick removes that limit. `handlePeerClosed` always logs "recv return 0" even when a hard error ended the connection. So it takes the receive result and, on an error, reports `m_lastRecvErrno`. The header reader can also return 1 to 3 without consuming anything when only part of a start marker arrived within the receive time-out. In that case the loop probably needs a way to tell a peer that has stopped sending from one that is just slow. A static check on whether the peer finished sending covers that. Tests should feed a split start marker, a closed peer and a reset, and check the log lines for each.